BitmapData's rectangle property always builds its result with the Rectangle class that existed when the builtins were installed. If a script replaces or removes flash.geom.Rectangle, the property ignores that. It should use whatever flash.geom.Rectangle is at the moment it is read, and yield -1 when that is not a constructor.

Right now newRect captures rectCtor when installBitmapBuiltins runs. It constructs through that captured object no matter what the script later does to flash.geom.Rectangle. If rectCtor was null at install time, it returns an empty Value. So a script that overwrites flash.geom.Rectangle with a number still gets a real rectangle, and a script that swaps in its own class gets the old one. I'll drop the capture and look up flash, then geom, then Rectangle off vm.global on every call, checking isObject at each step. If the final value isn't an object with a fn, I return Value(-1), as the requested behaviour says. Otherwise I construct with x, y, w, h as before.

rectCtor may have no other users once this is done, and that still needs a check. The test should set geom.Rectangle to 2 and expect the string "-1". Then it should restore the saved class and expect "(x=0, y=0, w=20, h=10)" for a 20×10 bitmap.